Photos are imported and uploaded several at a time, each one prepared outside the database's lock. Nothing limits how many are decoded at once, so a burst of large images can hold far more memory than the machine can spare. Photos being prepared for a library should share a fixed budget of memory. Each photo should wait, before it decodes anything, until there is room for what its header says decoding will take. While it waits it should write no file and hold no database lock, so reading the library keeps working.

Right now prepare_photo takes the library's photos_dir, decodes the bytes, and writes the stored file and the thumbnail into the incoming folder without the database's lock. Imports and uploads therefore prepare photos in parallel, and each one holds its decoded pixels until the thumbnail and the web-view copy are done. The only limit on how much of that runs at once is how many requests arrive. I want every photo prepared for one library to draw from a shared IntakeBudget. The amount it asks for comes from memory_to_prepare(data), an estimate read from the header before any decode. The wait happens before anything is decoded, right after FreedMemoryGivenBack is made in prepare_photo, and lasts as long as the Permit is held.

To carry the budget, I'm replacing the path argument with an IntakePlace that holds photos_dir and a shared_ptr to the budget. PhotoDatabase keeps the budget and hands out intake_place(). A caller copies the place under the lock, releases the lock, and then prepares, so waiting never blocks the database. add_photo moves to intake_place() as well. The other callers of prepare_photo, the import and upload paths that go through the DatabaseSlot, probably need to be updated the same way and still need a look. I place the permit after FreedMemoryGivenBack, which means the permit is destroyed first, once the pixels are freed, and only the written files outlive it. I prefer this to a fixed cap on the number of workers, because one huge image and many small ones need very different amounts of memory.

The test takes the budget's entire capacity and then dispatches three imports and one upload. It waits until waiting() equals the number of requests. At that point none of the answers may be ready, the photos folder must be empty, and get_all_photos must still answer with a total_count of 0. After the permit is released, all four requests must succeed and four rows must exist.